Several tests change process-wide settings (the active language and second language, the program folder, the default locale, today's date, the message-box test mode) and either never put them back or reset them to hard-coded values. Later tests then see whatever an earlier test left behind, so results depend on test order. Each test should leave those settings exactly as it found them.

In this translations test file, the fixture's SetUp points the program folder at the "program" fixture, but nothing records or restores the languages that the tests switch. HelpFileFollowsTheLanguages is the worst case. It sets languages 3 and 1 and never restores them. It also points the program folder at a QTemporaryDir that is deleted when the test ends, so any later test that resolves a path resolves it against a folder that no longer exists. Elsewhere, the TearDown overrides and trailing setLanguage/setSecondLanguage calls reset to fixed values such as 1 or 0 rather than to the previous ones. A trailing reset at the end of a test body is also skipped when an ASSERT aborts the test.

I want an RAII guard held as the first fixture member. It is constructed before SetUp runs, so it captures the state before the test. It is destroyed after TearDown, and it restores even after a fatal assertion. I'm removing the help-path test from this fixture. It exercises help-page lookup rather than translations, and it belongs with the help tests, where a program-folder guard and a language guard can scope its temporary directory and its languages. The catalogue helpers (TinyCatalogue, ReportCatalogue) hold guards for the same reason and no longer need destructors. The real check is that the suite passes with shuffled order and that each test reads back the original language values afterwards.